The program has no Help menu, so there is no way to open the built-in help file from the main window. Users need a "Справка" menu with a command that opens the help. When a help section cannot be displayed, the message should be short and plain instead of talking about a file format and a section address.

This header holds the Russian interface strings as inline constexpr constants. It has nothing for a help menu or a help command. kHelpNotShown currently says that a help file of this format cannot be shown in the program window and ends with "Адрес раздела:", so it expects an address to be appended. Because the help will be opened through the new command, I am cutting it down to a single complete sentence with nothing expected after it. Any caller that appends an address to it probably needs a look. I am adding a menu title, a command caption and a hint next to the other command strings, following the kCmd/kHint naming used elsewhere.

In the main form, createHelpCommands and createHelpMenu get declared and are called from createCommands and createMenus. Their bodies go in a separate file. The help menu is created after the system and scenario menus. main now sets the workspace's interface language before the window is built, and opening the help probably depends on it. A test should check that the help menu exists with its one command, and that the command's hint text is correct.